The CREAMS temperature/radiation table refuses to build as soon as one T min, T max or radiation cell is empty, and it names only the first such cell. Radiation gaps are common. Compute can already estimate them from the station and the settings under Option > Missing data, but the CREAMS path ignores those estimates. I want the table to use those estimates for days without radiation when they are switched on, and to report how many days were estimated. When it still has to refuse, it should list the missing days per column, each with its remedy, as the other model files now do.

Today CreamsMonthlyLines calls RefuseMissingCells over the T min, T max and radiation columns from row 2 to the last data row. That throws MissingInput for the first empty cell it meets, so the user learns of one cell at a time. The monthly loop then adds FiniteCellValue of the radiation cell straight into the month's sum. Nothing there knows about the Missing data estimates. So a sheet whose only gaps are radiation, which Compute would happily estimate, cannot produce a CREAMS file at all.

I will compute the daily radiation up front, one optional value per row indexed by row number, and let the monthly loop dereference it. The rules for each row are these. With no radiation column and estimates off, the value is 0, as a missing column has read until now. With a measured cell, the value is the cell. With estimating on, the value is the estimate. Otherwise the row has no value, and it becomes a gap with the Estimate remedy. Temperatures are never estimated here. They go into the same MissingDays collector with the Fill remedy, so the refusal lists every column's missing days together and uses the kCreamsTemperatureRadiationNotWritten text.

For the estimate I want to use the code Compute uses, not a second copy of it. The row reading that lived inside the ET computation is moving into a shared DayReader. I read the row through it, then call estimate with the temperature and radiation inputs. I count the day as estimated only when the returned mask no longer contains kRadiationInput, which probably means the estimate filled it. Otherwise the row stays a gap. The estimate comes back as D.Radiation in the program's unit. The monthly sum is kept in the sheet's unit, so I divide by units.factor(UnitKind::Radiation) before storing it.

The station and the estimate settings are checked lazily, through CheckStation, CheckEstimateSettings and ReadStation, on the first day that actually needs an estimate. A sheet with complete radiation then needs no station filled in, and its save is not refused over an unrelated box. An UnreadableDate from the reader becomes RefusedInput with the date's text. An ArithmeticError becomes the same "Arithmetic error in row r" refusal the monthly loop already builds, so I pull that string into a small ArithmeticRefusal helper. The vector is sized to at least 2, so a sheet with no data rows does not index past an empty vector.

Callers have to follow. CreamsMonthlyLines gains a ModelEstimates pointer and an EstimatedDays out-parameter. A null pointer keeps the old behaviour apart from the fuller refusal. CreamsTable::fill takes the EstimatedDays and stores them, so the save can mention them, probably through EstimatedDaysLine. RefuseMissingCells goes away in favour of the MissingDays-based helpers, and the builder that calls CreamsMonthlyLines still needs a look to pass the estimates through.

Tests should pin several cases. With estimates off, the table is refused with per-column counts and dates for T min, T max and radiation at once, and the save repeats the reason. With radiation estimates on and a valid station, radiation gaps are filled, the monthly sum matches the estimate converted to the sheet's unit, and the estimated count and inputs are right. With radiation estimates on but an invalid station, the refusal comes only when a radiation gap exists, never when the data are complete. A missing temperature is still refused even with estimates on.